The rule for which value a bonus carries on its own (its percent, or its family or single amount when it is given by amount) is written out twice in the bonus-cap code. One copy sits in the claimed-value lookup and one in the missing-input check, and they can drift apart. The "bonuses." path prefix is also hard-coded instead of shared. I want one definition of each, with behaviour unchanged.

Right now `BonusValue` returns the household's `set` entry if one exists. If not, and the rule's `by_amount` matches the stacking kind, it falls back to `bonus.percent`, or to `amount_family`/`amount_single` depending on `family`. `CapWithBonuses` repeats that same selection inline as a nested ternary when stacking is unknown. It uses the result to decide whether the bonus path belongs in `limit.missing`. If someone later changes how a rule's own value is chosen, they have to edit both places, and the ternary version is hard to read. I'll pull the selection into a small helper in the anonymous namespace, `OwnValue(bonus, family)`, and call it from both spots. That keeps the two call sites from disagreeing.

The stacking-mismatch guard in `BonusValue` stays where it is. The missing-input path deliberately skips it, because there stacking is not known. So the helper covers only the percent-versus-amount choice, not the compatibility check. `BonusPath` should build the path from a shared prefix constant, `kBonusPathPrefix`, instead of the literal "bonuses.". That constant probably needs declaring where other code that reads or writes those paths can use it too, and I still need to check where it lives. Tests should confirm that the existing cap results and the missing-path lists are unchanged. This means covering percent and amount bonuses for both family and single households, including rules whose own value is absent.